When a host service runs out of memory during a settings conversion, the resulting failure record carries the service's out-of-memory text rather than the standard allocation-failure text. That failure should count as a failed allocation, just as a `std::bad_alloc` does, so the settings layer treats both the same way.

At present `IsFailedAllocation` accepts a failure record only if its text is exactly "std::bad_alloc" or "bad alloc". Elsewhere, host services are starting to catch `std::bad_alloc` and return `qor::results::out_of_memory` instead. Examples are the scheduler access when recording an update and the tracer. When such an answer ends up in a conversion's failure record, its text is probably what `Described` produces for that code, so the current check misses it. The settings layer then reports it as some other failure rather than a failed allocation.

I will add a third accepted text, `Described(qor::results::out_of_memory)`, and leave the rest of the test unchanged. I use `Described` rather than a hard-coded string so the check stays in step with however results are spelled. The match is still exact, so a record that only mentions memory among other text does not qualify. A test should pin this down: a conversion whose service answers out_of_memory is treated as a failed allocation, and a different failure code is not.